The photo record keeps its paper, crop mode and colour mode as bare bytes. Their meaning lives only in trailing comments, so the code that uses them is full of magic numbers like CropMode == 2 and ColorMode == 1. Nothing stops a paper value from being handed to the crop-suffix lookup either. I want each of these options to have its own named set of values that the compiler checks. The numbers must stay exactly as they are today, because stored files and upload folder names depend on them.

Today PhotoInfo holds Paper, CropMode and ColorMode as uint8_t. They default to 1, 0 and 0, and comments spell out what each number means. GetPaperSuffix, GetColorSuffix and GetCropSuffix take a uint8_t and hand it to Pick along with a table of suffixes. An index that is not in the table gives an empty string, and the existing tests check that for 2, 9 and 3. Callers such as the order preview painter compare against literals, so a typo or a mixed-up field would compile without any warning.

I'll add three scoped enums with uint8_t as the underlying type: TPaper, TCropMode and TColorMode. Each enumerator gets an explicit value equal to today's number, so the record's byte layout and the folder suffixes don't change. A scoped enum is better than loose constants or a plain enum here because it doesn't convert implicitly. That makes passing a crop mode where a paper is expected a compile error. The defaults become Glossy, FillIn and Color. In the suffix functions I'll cast to uint8_t before calling Pick, so the table lookup stays the same. An out-of-range value such as TPaper(2), which could come from a read file, still gives an empty suffix, and I'll note that in the header.

Every comparison against a number has to move over to the enumerators. That includes the preview painter's checks for crop modes 1 and 2 and for colour mode 1, and probably the send window and whatever loads records. The tests should pin down three things: each enumerator maps to its suffix, cast values outside the enum still give empty, and a new record carries the named defaults while its copies carry the source's named values.